On the activity-funds statement screen, Enter after typing an amount moves the cursor into the level column (FlgA) beside it, so the next amount the clerk types is taken for a level. Amounts should go down the column instead. Also, only Escape asks about a typed amount that is not yet posted; closing the screen any other way posts it without asking. Every way out should ask the same save question first.

Today the constructor calls guardTypedRows on DBGrid1 with kKatudoTypedQuestion, which covers Escape only. done() just calls DBGrid1->postEdits() when Table1 is active, so any other close keeps a half-typed amount without a question. Only afterwards does amountsChanged() ask kKatudoChangedQuestion. The shared helpers guardTypedRows and settleTypedRows are going away; THojokamoku and Tkurikoshi move to a per-screen guard object too. So I give this dialog a typed_ guard (its declaration goes in the header), have it watch DBGrid1, and make its write the grid's postEdits. In done() I call typed_.settle() before postEdits. One guard then covers Escape and every close. holdsTypedRows now compares the open cell with the value it opened with, and the row with what is stored, so retyping an unchanged value no longer counts as typed work. For Enter I set the grid's EnterMode to NextRow rather than special-casing FlgA in a key handler.

Edge cases: キャンセル in settle must return from done() and leave the cursor where it was. いいえ drops the cell, and the postEdits that follows has nothing to write. After はい, postEdits runs a second time, which should be harmless. The amountsChanged question still comes after. Tests should pin down five things: Enter goes to the row below in the same column, Escape on a typed amount asks, closing with a typed amount asks, キャンセル keeps the dialog open, and an unchanged retyped value closes with no question.